The streaming-read test for the server engine, LaLetturaInFlussoNonTieneNullaEFinisceSulServer, is meant to prove two things. A snapshot opened over a large table holds nothing while it waits, and closing it early ends the query on the server. Over TCP, though, the rows it adds can probably fit entirely in the network buffers. The server may then finish sending before the client reads past the first few rows, and the "still active" check stops proving anything. The test needs a data set large enough that the server is truly still sending on every transport.

Today the test calls AggiungiClienti(*db, 1000, 41000), which adds customers with codes up to 40999. It opens a snapshot ordered by CliCodice DESC and reads five rows, expecting 40994. It then checks that one query is still active on the server and that another workspace can update row 40990 inside a transaction. After closing the snapshot it waits for the active count to drop to zero, then reads the first row again on the same connection.

The weak point is the middle assertion. With about forty thousand rows, a TCP transport's socket buffers on both ends may well hold the whole result. If so, the server has already finished the query, and Attive() may not reflect true streaming. The assertion only holds when the data outgrows what the network can buffer. I could make the server or transport throttle itself in tests, but that would test something else. Simply raising the row count keeps the test honest about real behaviour.

I will raise the upper bound to 201000 and add a comment saying why it is sized this way. Every value derived from the top code has to move with it. The fifth row read descending becomes 200994, the other workspace's UPDATE targets 200990, and the reopened snapshot's first row is "CLIENTE NUMERO 200998". I will leave the 3000 ms wait and the rest of the flow alone. The test still pins down that the query stays active mid-stream, that a concurrent writer is not blocked, and that closing ends the query so the same connection serves the next read. The larger insert will probably slow the test, which I accept.